When the harness refuses a command line, it prints the bare usage text and explains nothing, except for an unknown option. Someone who types a suffix after the source, as in "quaverton --harness song.asm _B", gets the usage dump and no hint why. The default _Z means a plain suffix is never taken unless --suffix "" comes first. Every refusal should begin with one line saying why: the unknown option, a surplus argument, or a trailing suffix with the right spelling offered. A plain help request should print no reason. The usage text should show both valid forms.

Today parseHarnessArguments records only one kind of refusal in detail. When an argument looks like an option but is none of ours, it stores the first such argument in options.unknownOption, and runHarness prints "quaverton: unknown option X" before kUsage. The other refusal paths record no reason at all. These include a plain argument after source and suffix are both filled, a missing source, and a disassembly given a source or no image. So the user sees the usage text with no idea what went wrong. The surplus-argument case is the one most likely to confuse people. The suffix defaults to "_Z", so the branch that takes a plain argument as the suffix is reachable only after an explicit empty --suffix.

I will replace unknownOption with a more general usageProblem string on HarnessOptions, documented as the first reason met. markUsageError gets an optional problem argument and fills the field only while it is still empty. That keeps the "first one wins" rule the old unknownOption had. It also means "--bogus song.asm -x" still reports --bogus. For the surplus case, the message depends on whether the suffix came from a plain argument. I track that with a local suffixWasPlain flag, set when a plain argument fills an empty suffix. If it is set, a further argument is simply "one argument too many: _C". If not, the user probably meant a suffix, so I tell them "use --suffix _B". I considered passing options.suffix == "_Z" as the test instead. That fails when someone writes --suffix _A and then adds a stray argument, so the flag is the honest signal.

Some refusals are only decided in runHarness, not in the parser: no source, no image, or a disassembly that was also given a source. For those I add a small usageReason helper next to the usage printing. It returns usageProblem when set, and returns nothing when helpOrUsageError is set without a problem, which is a plain -h or --help. Otherwise it derives "no source given", "no image given" or "a disassembly takes no source: …". runHarness prints "quaverton: " plus the reason only when it is non-empty, so help stays quiet. kUsage should drop the misleading "[SUFFIX]" and show the second form with --suffix "" explicitly. I want to look for any other readers of unknownOption across the project, since the field goes away.

Edge cases: a trailing "--suffix" with no value is still ignored without error. On Windows a "/x" argument is an unknown option and should report "unknown option /x". On POSIX, "/p/song.asm" stays a source path. Help with a source, as in "--HELP song.asm", must keep usageProblem empty.

In the parameterised parsing test, each case gets an expected problem, defaulting to empty, and the test checks options.usageProblem against it. The SurplusPlainArgument case pins the "use --suffix _B" hint. A new case with an extra argument after a plain suffix pins "one argument too many: _C". UnknownOption gains a trailing "-x" to prove the first problem is kept. The old version test loses its unknownOption assertion because that check now lives in the table.